The calendar grid is hard to use for anyone who leans on the keyboard, a screen reader or a right-to-left language. Shift+F10 does not open the grid's context menu, and on keyboards without a Menu key that is the usual way in. A screen reader sees one opaque widget: it cannot find the rows and columns, the day names or the date of the current cell, and it hears nothing when the selection moves. In an Arabic or Hebrew session the day labels come out reversed. The grid should look the same in every language and be usable without a mouse or sight.

Right now JulianCalendarWidget::keyPressEvent turns every key into a GridKey and hands it to calendar_.KeyDown. Shift+F10 therefore never becomes a context-menu request, even though contextMenuEvent already shows the popup menu. The fix is to catch F10 with only Shift held, ignoring the keypad flag, and send a QContextMenuEvent of kind Keyboard to contextMenuEvent. The key is then accepted or left alone depending on whether that event is accepted. I expect the keyboard path in contextMenuEvent to place the menu at the current day rather than at the cursor, but I still need to check that. The test should confirm the menu opens at the centre of March 15th, the cell at column 6 and row 3. It should also confirm that the host only ever sees Shift, meaning F10 never reaches the parent.

For accessibility I am adding a grid accessible interface, installed as a factory from the constructor. It presents the grid as a Table. Row 0 holds ColumnHeader cells. Each day cell's Name is the date as QLocale's long format gives it, and cells before the 1st are left empty. The current day reports itself as focused and selected. After every key the grid handles, every mouse press and every focus-in, the widget tells the interface the current cell has changed, so a screen reader follows along. The test needs to check that rowCount times columnCount equals childCount. It should also check that a cell interface fetched earlier stops reporting selected once the Right key moves the selection, because a stale interface is an easy edge case to miss.

The right-to-left fault happens because the painter picks up the application's layout direction. A label such as "2026 342" is then shaped as a right-to-left run and its order flips. The grid's geometry is always left to right, so I am fixing the painter to LeftToRight in paintEvent. Mirroring the whole layout would be the alternative, but it is not what this grid is meant to do. The test grabs the grid under each direction and compares the two images pixel by pixel, and it must restore LeftToRight afterwards.

Alongside this, the Go-to captions wrap their dates in isolate marks, the dialogs get labels and relations a screen reader can use, and the main form keeps its dark text readable on the light band. Those dialog changes are covered by their own tests.